Pose refinement can end farther from the truth than where it started. When the coarsest pyramid level is small (for example, a minimum size of 13 rows), its renderings are too crude. The Gauss-Newton steps can then carry the camera tenths of a radian and tenths of a metre away, and the next levels cannot recover. A refinement should never hand back a pose worse than the one it was given, or worse than the best one a level has already seen. A failure in the new measurement must still stop the call with the pose unchanged.

Today refineLevels walks the pyramid from the top level down. At each level it renders, runs gaussNewton's five steps and applies the motion to the camera. It repeats until the motion falls below the convergence limits or max_renderings is used up. Nothing ever asks whether a rendering's steps made the pose worse. The steps are taken whatever they do to the residual, and coarse renderings only approximate the image. So a small level can drag the pose well away, and each following level starts from wherever the previous one stopped. The new thirteen-row test describes exactly this: motions of 0.1 to 0.3 rad away from the truth.

I need a cost that ranks poses at one level. The natural one is the residual of motion 0 against a rendering drawn from the pose. Motion 0 reads the image at pixel centres and loses no pixels at the border, so every pose drawn at a level is measured over the same pixel set. The residuals from later steps are not usable for this. They sample between pixels and shed border pixels as the motion grows, so they do not compare with each other or with the motion-0 residual. For the cost I take the squared norm of the residual from cublas snrm2 after setNANtoZero. Each rejected pixel (no depth, or a difference above the limit) adds kMaxColorDiff squared, which bounds every kept difference, so losing pixels never looks cheaper. For this, setNANtoZero has to return how many pixels it rejected. That change probably lives in the kernel's own file and needs a look there. gaussNewton then returns the cost it measures on its first step, and requireCublas must also demand snrm2, since the code calls it unchecked.

With that cost, each level remembers the best pose it has measured. When the level ends, the pose its last motion reached is drawn once more. That pose is kept only if its cost is not higher than the best; otherwise the camera goes back to the best pose. I can skip that extra render when the level converged on a rendering that was itself the best, because that motion is already below the limits. Below the top level, I also render the pose the call was given and start from it when it is strictly cheaper at this level than the pose the coarser levels reached. I skip that comparison when the camera has not moved at all.

I considered simply raising min_size or dropping coarse levels. But the code accepts any min_size, and a guard that holds at every level is the more honest fix. A cheaper option is to trust gaussNewton's own step residuals, but they are not comparable across steps, as explained above.

Some edge cases need care. A NaN cost must never become the best, so the comparison is written as "cost < bestCost", and the first rendering always seeds the best. The end-of-level check is negated ("not <= bestCost") so that a NaN reached cost falls back to the best pose. If max_renderings is 0, no best exists and nothing is restored. Any throw still leaves refinePose restoring the given pose. I will pull R, t and center into a small pose record with helpers, and reuse it in refinePose.

Tests should pin down three things. From a 1-degree, 2 cm disturbance in six directions with a 13-row coarsest level, no run may end with a larger rotation or centre error. The existing roughly thirty-row test should still pass. And a failing snrm2 throws "cublasSnrm2_v2 failed" while the camera keeps its starting pose.